On a Linux host, the screen-recording permission check only asks whether the X display opens and answers the shared-memory extension. In a Wayland session, or when the X server turns the host away or lacks an extension capture depends on, a stream fails with a vague "no display." Users should be told what is actually missing before a stream starts, for example that the X server refuses the host (DISPLAY and XAUTHORITY). The check should also stop requiring shared memory, since capture works without it.

Today probeDesktopPermissions treats screen recording as granted when XOpenDisplay succeeds and XShmQueryExtension/XShmQueryVersion answer. That is both too strict and too loose. MIT-SHM is not required, because the capturer can fall back to XGetImage. Meanwhile DAMAGE, XFIXES and RANDR are never checked. A Wayland session passes too, even though XWayland's root window shows none of the desktop. openScreenCapturer then returns nullptr and the user learns nothing about why. I want one function in the screen backends header that explains the failure. It returns nullopt when capture can start. Otherwise it returns an NVError. A refused or missing X server is a system error with errc::permission_denied, so the stream layer can report it as the screen permission. A missing extension is named in the error text. The permission probe then reduces to checking that no problem is returned. openScreenCapturer should also decline in a Wayland session, for the same reason.

Wayland is detected from XDG_SESSION_TYPE=wayland or from WAYLAND_DISPLAY being set. That means every X11 test has to clear those two variables, or tests run from a Wayland desktop will fail. This applies to the capturer tests, the stream end-to-end tests and the environment of the spawned host process. The tests should pin down several cases. Removing each of DAMAGE, XFIXES and RANDR from Xvfb should report that extension by name. Removing MIT-SHM should report nothing, and capture should still work through XGetImage. A display whose server has gone away should produce the permission message, and the stream should never start.